The eight-line reverb tank still computes its eight lanes one float at a time. The delay bank's eight-way Hermite read takes and fills plain float arrays and runs the scalar interpolation once per lane. The loss filter bank stores per-lane coefficients and states but has no way to filter all eight lanes together. We want whole eight-lane reads and filter steps that the compiler can turn into single wide instructions. Each lane must still give exactly the result of its scalar counterpart, so the reverb's sound and the existing tests are unchanged.

Right now the lane count, `numLanes = 8`, is defined inside this header. `readHermiteLanes` takes a `const float*` of delays and writes to a `float*` out. It gathers `ym1`, `y0`, `y1`, `y2` and a fraction `t` into local arrays, then calls the scalar `hermite` in a second loop. The filter bank keeps `b0`…`a2`, `s1` and `s2` as `[numSections][numLanes]` arrays and `gain` as a `[numLanes]` array, and `setLane` loads coefficients into them. Nothing processes a sample through all eight lanes at once, so the tank has to step lane by lane. Every intermediate also makes a round trip through memory.

I am moving the lane count and a lane-vector value into a shared `Lanes.h`. The delay line header, the LFOs and NonlinTank all need the same width and type, so the count can no longer sit in this file. I am making `hermite` a template rather than writing a second lane-specific version. With one template, the float path and the lane path run literally the same expression in the same order, and that keeps each lane bit-identical to `readHermite`. For the same reason, `readHermiteLanes` still gathers the four neighbours lane by lane. The gather is scalar by nature. Only the interpolation becomes vector code. It computes the fraction as `delay - whole`, which matches the old `delay[i] - float(n)` per lane. Like before, it does not clamp the delay, so callers must keep passing delays of at least 1. The DelayLine version clamps with `maxLanes`; this one does not.

The new filter-bank `process` runs the sections in order, with transposed direct-form updates, and applies `gain` at the end. I still need to check that the multiply and add order matches `BandLossFilter::process` exactly. If it does not, the lanes will drift from the scalar filter. Every caller of the old pointer-based `readHermiteLanes` signature also needs updating to the value-returning form.

Tests should pin down two things. First, for random delays of 1 or more, each lane of `readHermiteLanes` must equal the scalar `readHermite` on that line exactly. Second, a bank filled via `setLane` from eight different `BandLossFilter`s must match each filter's own output sample by sample, including carried state, over a long run.